When the answer key prints a hidden message and the grid is grown to fill the page, the message lines can run past the bottom margin or off the page. The grid and word list should leave enough room above the bottom margin for the whole wrapped message.

Today DrawHiddenMessage starts a line below the grid, or below the word list when one is printed, and wraps the caption and MysteryQuote down the page. Nothing reserves room for it. PlaceGrid measures page_bottom and the middle position from TopMargin plus PrintableHeight, and PlanWordList treats the bottom margin as its limit. So a grid sized to fill the page takes all the space, and a long message spills below the margin. I plan to measure the message first by wrapping it without drawing. HiddenMessageHeight saves CurrentX and CurrentY, wraps from zero, adds the blank line above, and restores the position. The Sheet gets a kept_below amount that page_bottom, the middle centring and the list limit all subtract. This keeps one wrapping routine, so the height used for layout matches what is drawn, and I don't need a guessed line count.

Measurement only applies when TellsHiddenMessage holds, meaning OutlineWords is set and the trimmed quote is not empty. Otherwise kept_below stays 0 and layouts are unchanged. A list placed above the puzzle keeps its own limit above the grid. The test builds a 5×10 grid, sets a long message that wraps to several lines, turns FillPage on, and checks that the grid still grows past 16. It then checks that every text op ends at or above 15840 − 1440.